The trailing comments on the hook and flag members of UrlRequest sit at a narrower column than the wider progress_hook comment beside them, so the block reads ragged. The source also no longer matches what the project's formatter produces. The comments should line up in one column, with no change in behaviour.

In UrlRequest, the comments on open_hook, opened_hook, read_hook, refused, cancelled, filling and url all start at one column. progress_hook has a longer declaration, so its comment starts two columns further right, and the run of comments is uneven. The likely cause is that progress_hook was added after the others were aligned. The formatter wants consecutive trailing comments in one column. Other files have the same drift: the Op struct, ShapeDecoder, and a BitWriter chain that is too long for one line. They get the same whitespace-only treatment.

The fix is to pad the shorter declarations so every comment in that run starts at progress_hook's column. Trimming progress_hook's comment to fit the old column would not help, because its declaration is what sets the width. The flags, state and status members below have their own alignment, and I leave them alone. Only whitespace changes, so the layout, names and comment text stay the same. No test is needed beyond the code still building and the formatter check passing on this file.